When the playing output fails partway through (the device stalls, disappears or refuses a write), the caller of StartPlay never finds out. The engine can also stay in a "playing" state, so the next start is ignored. Failures should be reported back to whoever started playback, after the output has been stopped and closed so a retry works. Users also want to loop one of their own wave files on the output device.

Today StartPlay opens WaveOut, writes the loop buffer, sets `playing` and returns. After that, nothing carries a device-thread failure back to the GUI. StopPlay only runs when someone asks for it, and while `playing` is true a new start is ignored and returns 0. A dead device therefore leaves the engine stuck. I want StartPlay to take an optional PlayFaultProc, stored in the layer. The device thread should report a failing output through the notification object by serial. On the GUI thread, WaveOutFaultArrived then moves the callback out, calls StopPlay, logs with LogWaveError, sets lastError and only then calls the callback, so the starter finds the engine idle. The default argument keeps existing callers compiling. A start ignored while playing keeps the running start's callback. StopPlay has to clear the callback. Late reports for an output that has been replaced must be dropped, so the check needs both `playing` and a matching serial.

The same route serves PlayUserWave, which streams a file through a FrameSource and can fail with a read error. A second branch handles its own serial and its own stored callback. Tests should check that a fault stops, closes and logs before the callback runs, that a restart inside the callback succeeds, that a stale serial is ignored, and that the callback does not fire after an explicit StopPlay.